ClipCurve exposes `rampLength` and `crossfadeLength` as public members, so any caller can overwrite the glide lengths that `setRate` picks. They should be private and under the curve's control. Tests still need to shorten them and to check the lengths chosen for each rate and oversampling factor.

Today `rampLength` and `crossfadeLength` sit in ClipCurve's public section, both defaulting to 1. `setRate` sets them, probably to 20 ms and 10 ms of samples at the working rate, judging by the 960 and 480 the tests expect. Because they are public, anything holding a curve can assign them, and the engine and handover tests do read them directly. I want them next to `rampCountdown` and `crossfadeCountdown` in the private state. I could add public getters and setters instead, but a setter would reopen the same door to production code. A friend test helper, `ClipCurveProbe`, keeps that access inside the tests.

The default values of 1 stay as they are. The probe must offer reads of both lengths and writes of both. Every test that touches these fields has to include the probe header and go through it: the ClipEngine length checks, the ClipCurve one-sample ramp, crossfade and ceiling-and-softness ramp cases, and the engine-handover checks. The existing assertions on 960/480 and on the rate-scaled lengths should pass unchanged, and that shows the encapsulation alters no behaviour.